Tests and other code need to know exactly which settings file the plug-in reads and writes. Today that path stays private, so nothing else can find it. Separately, the binding-version check in the migration is written in a roundabout way and is hard to read.

buildSettingsPath fills the private settingsPath buffer: it takes the executable's path, cuts it after the last backslash and appends Zentravisor.ini. No code outside this file can read that buffer. Tests that compare our files with the Windows ones would have to rebuild the path on their own, which copies the cutting logic and can drift from it. I would rather return the buffer as a read-only const char*. That keeps a single source of truth and lets callers open the real file. The pointer is only valid once buildSettingsPath has run, so callers probably need to call it after setup.

In migrateBindings, "readInt > kBindingVersion - 1" means the same as ">= kBindingVersion" for integers. Writing it the plain way makes the intent clear: skip the migration when the stored BindVer is current or newer. When the key is missing, readInt returns 0, so old files still migrate as long as kBindingVersion is positive.

Tests should pin down three things. A stored BindVer equal to kBindingVersion leaves MenuKeyVK and PadOpenBtn alone. A lower BindVer resets them and writes the new version. The returned path points at Zentravisor.ini next to the executable.